The HL7 primitive helpers read hidden per-thread state. The component lookup takes its segment end from the thread's EOLCharacter setting. When that setting is not a single code, it pops debugger message boxes and fails. The unwrapping helper checks the thread's configuration for {REMOVE QUOTES}. As a result these helpers cannot be used or tested on their own, and the parser has to keep duplicate copies of them. The primitives should take everything they need from the caller and have no UI or thread-state dependencies.

At the moment getHL7SubField looks up its terminator by calling endOfLineCharacter on threadState().config. If that call throws, lookupFailed shows two message boxes when DisplayDebugger is "true", and the lookup returns empty. stripDelimiters checks inForce(threadState().config, keyword::RemoveQuotes). These hidden inputs push the unit tests to mutate threadState() and assert on toolkit message boxes. The parser also works around them with its own thread_local removeQuotes, appendValue and put helpers, plus a fixed kSegmentEnd of '\r'. It does this because a setting such as "13,10" would otherwise break every lookup.

getHL7SubField gets a `char terminator` argument. stripDelimiters gets `bool removeQuotes` with a default of false, so existing plain calls keep their current output only where {REMOVE QUOTES} is not in force. I'll rename endOfLineCharacter to requireComponentTerminator, move it out of the anonymous namespace and declare it, so that callers who want the failure reason can catch std::invalid_argument. componentTerminator(config) stays as the non-throwing optional form, and I'll drop the thread-state overload. Once nothing calls lookupFailed or reads threadState(), the includes for Keywords, ThreadState and Toolkit can go. I chose parameters rather than passing a whole BridgeConfiguration because the parser wants '\r' regardless of the setting.

Callers that depended on the old defaults need a look. The parser's duplicated helpers can probably be folded back onto the primitives. Tests should pass '\r' explicitly. They should also check componentTerminator against a table: "13" gives '\r', "126" gives '~', and "13,10", "x" and "256" give nullopt. Finally, they should confirm that quotes are stripped only when the flag is true.